When the archive opens it shows the first cards quickly, but it then completes the list by reading every remaining quote in a single query. On a large archive that one read holds up the interface until it finishes. I want the rest of the list to arrive a page at a time, so the user can keep working in between. Read one after another, the pages must give exactly the full list in its usual order. That order is newest first, with the newest id first within the same second, and quotes with no creation date last.

Today `get_elenco_preventivi` is the only way to read the archive's list. It orders by `p.data_creazione DESC, p.id DESC`, and the optional `quanti` only caps how many rows come back (LIMIT -1 when absent). The view reads the first batch this way and then calls it again with no limit to load everything at once. Nothing today can say "continue after this row". I need a function that takes the last row already read and returns the next `quanti` in the same order.

I want keyset pagination rather than OFFSET. An offset makes SQLite walk past every row already read, so each later page costs more, and the whole point is to keep every page cheap. The comparison `(p.data_creazione, p.id) < (?, ?)` follows the sort order and can use the index on the creation time. The catch is NULL dates. In a DESC sort SQLite puts NULLs last, but a row-value comparison involving NULL is never true. One WHERE clause would therefore either skip undated quotes or need an OR that probably defeats the index.

So I split the work in two. If the last row has a date, I first read the dated rows after it. If that fills the page I stop. Otherwise I top it up with undated rows ordered by id descending, with no upper bound on id (`std::numeric_limits<std::int64_t>::max()`). If the last row has no date, only the undated rows with a smaller id remain. Ties in the same second are settled by the id in the tuple. Either query failing returns nullopt, as the existing readers do. The SELECT and the join are shared, so I pull them into one constant both functions use.

Around this, the header needs the declaration. The model probably needs a way to append rows without a full reset, and the view should read one page per event-loop turn. Where it needs everything at once, it can loop until a short page arrives. The test should use several quotes in the same second and several with no date. It should check that the full list has the expected order. Then, for page sizes from 1 up to beyond the total, it should check that pages read until a short one concatenate to exactly that list.